Across the native extension, the shared tables of interned names and the per-module state are held in globals called `N` and `S`. Single letters are hard to read, hard to search for, and one function already has a local `names` dictionary that would clash once the table carries that name. The bound-value lookup in the statement preparer also checks for a key and then fetches it, which is two lookups where one will do. I want these renamed to descriptive names and the lookup simplified, with no change in behaviour.

The preparation code in this file reaches everything shared through two globals. `N` holds interned attribute and key names such as `text`, `format_sql`, `to_prepared_statement` and `binds_key`. `S` holds the module state: the cached static methods used for identity checks, the `clauses` cache, the `finished` memo and `element_type`. Every use reads as `N->x` or `S.y`, and searching for either letter finds almost nothing useful. Each of the other translation units declares its own globals under the same two letters, so the rename covers them too. Each file declares its own `Names` and `State` structs in an anonymous namespace, next to its own globals for them.

I'm calling them `names` and `state`. That choice creates a conflict in two places here. `finish_once` builds a local dict called `names` for the placeholders it scans. `to_replace` builds a `std::vector<Ref> names` of the `${...}` names it finds. Both functions also read the global table (`names->text`, `names->empty`, `names->dollar_open`, `names->replace`), so a local of the same name would shadow it and fail to compile or silently mean the wrong thing. I'm renaming both locals to `placeholders`, which also says what they hold better.

The edit itself is mechanical. `N->` becomes `names->` and `S.` becomes `state.` in `prepare`, `prepare_via_self`, `own_binds`, `own_finishing`, `prepare_static`, `format_sql`, `raise_not_text`, the statement entry points, `insert` and `bind_finishing`. A few lines grow past the formatter's width and need rewrapping: the identity check in `prepare_via_self`, and the `scan_names` lambda in `to_replace`. Nothing about control flow changes.

`Binder::value`, for a name that is not a positional `_for_index_` placeholder, currently calls `contains(param_, name)` and then `getitem(param_, name)`, returning `none()` when the key is absent. That is two lookups on every bound name. I'd rather use `item_if_present`, which probably does a single lookup and returns a null `Ref` when the key is missing, and fall back to `none()` in that case. I need to check its exact semantics before relying on it. It must raise, not swallow, any error other than a missing key. It must also behave the same for non-dict mappings whose `__contains__` and `__getitem__` disagree. If it only handles exact dicts, the parameter types reaching `Binder` need a look. `to_replace` keeps its `contains`/`getitem` pair for now, because its fallback is `names->empty` rather than None, and I don't want to widen this change.

Another option is to keep the short globals and only rename the locals. That would fix nothing about readability, and the other files are being touched anyway, including a header rename and moved includes elsewhere. So doing the whole rename in one pass is cleaner. I'm also leaving the `Names` and `State` struct layouts alone, apart from line wrapping.

For tests, the existing suite should pass unchanged, since every call site resolves to the same object. The part worth pinning is `Binder::value`. One test should bind a name that the parameters lack and expect None. Another should bind a name whose value is explicitly None and expect None too. A third should bind a name with a real value and expect that value to come through. If non-dict mappings can reach `Binder`, add a case for one, and add a case where its lookup raises something other than `KeyError`, so the error still propagates. `to_replace` with a missing `${name}` should still substitute the empty value.